Key codes are hard-coded as bare numbers (27 for Escape, 83 for S, 162 for left Control, and so on) in several source files, each with its own private copy. That scatters the mapping and invites drift or typos. Every file should use the host's single shared set of key codes.

Right now this file defines its own kKeyOpen, kKeySave, kKeyNew and kKeyVerify as 79, 83, 78 and 86, the Control keys as 162 and 163, and then kKeyY, kKeyZ, kKeyK and the Shift keys as 89, 90, 75, 160 and 161. The popup, the text box, the line prompt and the path prompt carry their own duplicates of Escape, Enter, the arrows and so on. The line prompt even passes a bare 27. All of these are the same values keyed to the host, so they belong in the host header as one named set.

In this file I keep the shortcut-purpose names (kKeyOpen, kKeySave and the rest) and point them at the host's named keys, so code reading them stays unchanged. For Y, Z, K and the Shift keys, the local names match the host's names, so a using-declaration is enough. The host header probably has to define each of these with the current numeric values. A check should confirm that each host constant equals the old number, so that shortcuts and popup navigation behave as before.